The save benchmark still assumes the session folder lives in the shared collection context: it reads the live run's folder from there and clears it to force a fresh session before the capacity run. The save worker no longer works that way. Each run is now told whether to continue a session or start a new one, and the worker reports the folder it chose. The benchmark must follow this so it counts files in the right folder. The capacity run also needs its own new session, as after pressing finish, so its files never mix with the live run's.

Today the benchmark opens the live run with `task.beginRun(true, queues)` and afterwards takes `context.baseSavePath()` as the session folder. That folder is where it counts colour and depth files and IMU lines. For the capacity phase it clears the base path with `setBaseSavePath("")`, begins another run and spins until the context holds a path again. The worker's `settleSessionFolder` now takes a `RunFolder` and no longer reads or writes the context's base path. So the benchmark would read an empty or stale path, the capacity wait would spin forever, and the old `beginRun` call no longer matches the signature.

I'll follow the folder the same way the test fixture now does. I connect to `SaveWorker::sessionFolderReady` with the task as context, so the path arrives on this thread. I store it in a map keyed by run id, because the live and capacity runs each name a folder and I must not confuse them. A small `folderOf(run)` helper waits for that run's entry. The signal arrives as a queued event, so a bare sleep loop would never see it. The helper therefore calls `QCoreApplication::processEvents()` between short sleeps. Both runs pass `RunFolder::newSession()`: the live run because it is the first, and the capacity run because it stands for a session after the finish button. `RunFolder::into` would drop capacity files into the live folder and spoil both counts. `beginRun` now returns the run id, which I keep for the live run. For the capacity run I pass the id straight to `folderOf`, so production starts only once its folder exists, as the old spin loop ensured.

One edge: if a run fails to open and `beginRun` returns 0, or the worker never names a folder, `folderOf` waits forever. That is acceptable for a benchmark but still worth a look. For the live run, the folder should have been reported long before the counts are taken; the helper just confirms it. A test should check that the live counts are read from the folder the worker named, and that the capacity run writes to a different, new folder.